Two run tests in the suite, the run without a parameters file and the one where stderr is merged into stdout, each spell out the same eight-line prelude that the tool prints before its first item. It covers the parameters block, with the "does not exist" line ending in a trailing space, and the template-creation line. This duplication means a change to that prelude must be made in two places and can drift. The prelude should be written once and shared by both tests, and the expected output must stay exactly the same.

Right now RunWithoutParametersOnlyWritesOutput and OneStreamForBothKeepsEveryMessageAtItsItem each build their expected stdout from a long chain of adjacent string literals. The first eight literals are identical in both. They are the "Reading program parameters from parameters.txt" header, the braces around the missing-file notice and the "MapPath: NONE" line, a blank line, "Creating template from path Templates/Units... done.", and another blank line. After that the two expectations differ: one goes straight to the two successful item lines, and the other has the ERROR text spliced into item b's line.

I plan to hoist the shared prelude into one file-scope constant next to OutputUnitData. Each test then starts its expectation with that constant. I make it a std::string rather than a const char* because the rest of each expectation is still a run of adjacent literals, and those literals concatenate at compile time into a single char array. Prefixing that with a std::string and operator+ gives a std::string, which EXPECT_EQ can compare with run.out directly. A const char* would not allow the + at all. I keep the split at the start of the first item's line, so that everything after it, including the interleaved error in the merged-stream test, stays inline where it reads naturally.

The trailing space after "does not exist." is easy to lose, so I note it in the comment above the constant. Otherwise someone tidying whitespace could break both tests at once. This needs no changes elsewhere. Both tests must keep passing unchanged, because the expected strings are byte-for-byte the same as before, just built from a shared piece.